The daemon has no debug-level log output, so anyone chasing a problem on a running node sees only info, warning and error lines. Debug lines should stay off by default, because some repeat on every cluster change. It should be possible to switch them on and off at runtime by sending SIGUSR2, without a restart.

The signal watcher thread already waits on a fixed set from WatchedSignals, which holds SIGTERM, SIGINT, SIGHUP and SIGUSR1. SIGHUP is logged and ignored, and SIGUSR1 only wakes the thread. To get a runtime toggle, I add SIGUSR2 to that set. The loop handles it the way it handles SIGHUP: read the current state from base::DebugLogging(), store the inverse with SetDebugLogging, log whether debug is now on or off, and continue. A toggle needs no argument and fits a single signal. That beats a config reload, which the SIGHUP message rules out anyway, since configuration is read only at start.

The logging side gets a kDebug level, a relaxed atomic flag and a gate inside Log. Because the flag is atomic, flipping it from the watcher thread while other threads log is fine. Tests should pin down three things. A SIGUSR2 flips the flag each time it arrives, and two in a row restore it. The state line is always written at info level. Debug lines are dropped while the flag is off. I should also check probably that SIGUSR2 is blocked in every thread before the watcher starts, the same as the other signals.